The PKCS#11 access probe only builds and runs on Linux. It finds its own executable through /proc/self/exe. It starts each step as a separate process by assembling a shell command with hand-quoted arguments and passing it to std::system. It also relies on POSIX headers. On top of that, it fills CK_ATTRIBUTE lengths straight from size_t, which narrows on a platform where CK_ULONG is 32 bits.

The probe should build and run cleanly on Windows as well as Linux. Each step must still run in a process of its own, and every check must still run and report failure through the exit status.

Today main reads /proc/self/exe with readlink into a fixed 4096-byte buffer to get the path of its own program. The run lambda then quotes that path and the module path in single quotes, appends the step name unquoted, and hands the string to std::system. It treats a zero return as success. That approach is tied to Linux: /proc does not exist on Windows, and cmd does not honour single quotes. It also breaks on any path that itself contains a quote. The includes of fcntl.h, sys/wait.h and unistd.h exist only to serve that code, and they do not compile with MSVC.

I would rather not add a Windows branch inside this test. The vendor probe has the same need, a second process started from the same binary, so I'm moving to the shared tests/pkcs11/other_process.h helper in place of probe.h. I'll call halvesta::pkcs11::probe::run_self with an argument vector: "access_probe", the module path and the step. Arguments then go through as separate items instead of a quoted shell string, and finding the running executable becomes the helper's job. I still need to check that run_self returns the child's exit status in the same sense std::system did here, so that the "step X failed" message still fires only on a nonzero exit. I also need to check that the header brings in whatever probe.h used to supply to this file.

The two brace-initialised CK_ATTRIBUTE values, in label_of and in the C_GetAttributeValue row of uses, take text.size() and out.size() directly. With a 32-bit CK_ULONG, that is a narrowing conversion, which is an error inside braces. I'll cast both explicitly to CK_ULONG, matching the casts the other probes are getting. The buffers are small (128 bytes for labels), so the cast cannot truncate. The thing to pin down is that the store step and the steps after it still run in their own processes, with the same pass/fail outcome on both platforms.